When an LZ decode fails, a caller gets only a localized message telling it why. It cannot reliably tell a corrupt download, which it should fetch again, from a full disk or refused write, a cancellation or running out of memory, which it should not retry. Callers need a dependable failure reason that does not depend on matching the message text.

Today LzResult carries ok, the figures and a wstring message that is empty on success. The decoder throws LzError with only a message pointer. Messages such as "Dosya yazilamadi (disk dolu ya da izin yok)." are user-facing Turkish text, so a caller would have to compare strings to tell corruption from a refused write or a cancel. That breaks as soon as the wording changes. I'll add a small enum with the values None, Corrupt, WriteRefused, Cancelled and OutOfMemory, and put it in LzResult next to the message. The message comment then says the text is for the user and is not to be matched.

LzError gains a failure field that defaults to Corrupt, so the many corrupt-stream throws stay as they are. Refill's cancel throw sets Cancelled and Flush's writer refusal sets WriteRefused. LzDecode probably also needs to copy the field into the result and map allocation failure to OutOfMemory; that still needs a look. Tests should check that every damaged hand-made stream and the size-mismatch case report Corrupt, that a refusing writer reports WriteRefused, and that a successful decode reports None.